The uploaded-videos page has no end-to-end coverage for deleting videos or for complaining about a rejected one. Both flows open a modal window, and a background reload can replace every row while that window is open. Nothing checks that the right video is still acted on afterwards, or that the list stays correct when the follow-up reload fails. I want tests that drive single, checked and delete-all deletion against the simulated platform, and the complaint dialog, including its refusal path. These are destructive, server-side actions, so getting them wrong loses or mislabels users' videos.

The uploaded-page fixture can already open the page, read rows and titles, check rows, answer message boxes, and inspect the simulator's state. Nothing yet exercises the delete buttons (per-row `btn_del`, `btn_delete_multi`, `btn_clear_all`) or the `btn_complain` dialog. The risky part of both flows is the modal window. While a confirm box or the complaint dialog is open, a reload can rebuild the list. Any `IListItemUploaded*` the handler holds may then point at a replaced row, and the action may hit the wrong video or a dead object. The tests have to force that situation on purpose rather than hope a timer fires.

I'll add three small helpers to the fixture. `SimVideoIds` returns the set of `fileId`s in the platform state, so assertions check what the server really holds and not what the UI shows. `ReloadNow` triggers `Reload` and waits for one more list query, so it works from inside a modal callback. `ConfirmDelete` registers a `WhenWindow` handler for `wnd_msgbox.xml`. It checks the warning text, optionally runs a callback while the box is open, then presses `btn1`. Passing the reload in as that callback is how I get "rows replaced under an open box" deterministically. The helpers need `<functional>` and `<set>`.

The delete test seeds six videos, d1 to d6, and the page shows d6 to d3. For the single delete, while the box is open I add d7 and reload, so every row is replaced and the order shifts. Answering Yes must remove d5 and only d5 on the platform. The rows then settle to d7, d6, d4, d3. To pass, the product code probably has to capture the file id before the box opens, not re-read the row afterwards. That follows from the test; I still need to check the handler to confirm it.

For the checked delete, I check d6 and d3 and inject a 503 on the list path, so the follow-up reload fails. The rows must disappear at once and stay gone after the failed reload. The platform must lose exactly those two, and the batch button must hide once nothing is checked. Delete-all then empties the view immediately. After the reload only d2 and d1 remain, both in the list and on the platform. This pins down that delete-all affects only the shown page, not videos on later pages.

The complaint test needs one video with a `checkReason` and no `complainStatus`. Its row must show the failed-audit text, the mapped reason and the complain button. Inside the dialog I check that `char_count` starts at 0/200 and OK is disabled. Typing 201 characters must clamp to 200/200, and clearing the text must disable OK again. Then I type a reason, reload while the dialog is open, and press OK. Afterwards the row must read "申诉已受理" and hide the button. The simulator must hold `complainDesc` with the exact text and `complainStatus` 0.

The refusal path gives r2 a different `tvid` on the platform while the row keeps the old one, so the platform rejects the complaint. The box must show "申诉失败: " followed by the platform's message, and the row must stay in the failed-audit state. The complaint dialog uses `kSlow` because it does more typing. Lookups go through `RowOf` after each reload, never a stale pointer.